When the program runs out of memory, the error box shows whatever std::bad_alloc's what() returns, which is implementation text like "std::bad_alloc", not a message a user understands. It should read "Out of memory." instead. Message boxes should also carry the program's own icon.

Today TApplication::ShowException builds its critical box from error.what() plus a full stop. For std::bad_alloc that text comes from the library and reads as a type name, so a user who runs out of memory sees jargon. I mean to check for bad_alloc with a dynamic_cast and use "Out of memory" in its place. Every other exception keeps its own message. The conversion side gets a matching FailureMessage, so both report the same words. While I'm in the constructor, I'll also set the application window icon from the MAINICON resources when they are linked in. That way the boxes show the program's icon, and nothing changes where they are missing.

The form test should pass a bad_alloc to ShowException and dismiss the box. It should then check three things: exactly one box appeared, its text is exactly "Out of memory.", and QApplication::windowIcon() is not null. The new test needs the new header included so it can use bad_alloc.